When a track's source plug-in can't be found, its card on the perform page still shows the source name and preset as if nothing were wrong. The card should say in the preset's place that the plug-in was not found, drawn as a warning, so a player can see the broken track at a glance.

Today the card header has sourceName, presetName and hasSource. The paint code draws the preset line only when there is a source and a non-empty preset. Nothing on the card can say that the slot's plug-in is missing, even though the perform view probably knows it per track through state.sourcesNotFound. I'll add a plain bool, sourceMissing, beside hasSource and let the view set it per card. The paint code then writes "plug-in not found" in the danger colour on the preset line. Using the preset line avoids adding a new badge or glyph that would crowd the card.

The header comment also needs to mention the new case. Edge cases: a missing source with an empty preset still has to show the note, and a card with no source shows nothing on that line. Tests should check that the danger colour appears in the preset line when the source is missing, and that an ordinary preset name does not trigger it.